The frame dimensions, byte sizes and offsets are declared separately in the pattern header, the room lens code, the room scene and the CSV formatter. Which formats count as point or amplitude-only is hardcoded in more than one spot. These facts should have a single definition so the copies cannot drift apart.

Today the pattern header declares its own kWidth, kHeight, kFrameBytes, kAngleTableBytes, kPcdHeaderBytes and kAmplitudeOffsetInPointFrame. It also exposes IsPointFormat, a literal list of 2, 3, 5 and 6. FillFrame picks the first plane with a bare format_index == 0 test. The room scene does the same check with format == 0. The room lens, room scene and formatter code each redefine 320 and 240 in an anonymous namespace. The room scene also hardcodes 12499 as its maximum distance. If any of these copies drifts from the others, the simulated frames stop matching the real layout.

My plan is to remove these local definitions and include one shared geometry header, with a format table for the per-format questions. I am not keeping IsPointFormat as a thin wrapper, because a second source of truth is exactly what I am removing. Any remaining callers of IsPointFormat and kWidth probably still need a look. A test should check that every plane-frame and point-frame byte stays identical for each format index, and that the frame and angle-table sizes are unchanged.